Opening a store always builds the secondary indexes before open returns. That means the automatic indexes over every stored node, plus the replay of the stored index definitions. Sessions that never look anything up still pay for that full scan. Opening should instead leave the build until the indexes are first used: a lookup, SHOW INDEXES, CREATE or DROP INDEX, or a save. Results must be the same as with an eager open, including for changes made before that first use. A traced open should still build at once.

Right now from_pager reads the stored specs. Unless KELVRA_DISABLE_AUTO_INDEXES is set, it runs build_auto_indexes_bulk and then replays the definitions, and a bad record fails the whole open. The header's indexes_ is a plain member handed out by secondary_indexes(). The lookups, replay_dirty_nodes and create_index all read it directly. I want open to stash what it would have built: whether automatic indexes are wanted, and the declared specs. The build then runs on first access. It stays eager when the open is traced or KELVRA_DEBUG_INDEXES asks for the report, because those paths want the output at open time.

The natural spot is a single indexes() accessor. It runs build_pending_indexes() when something is pending or a failure is recorded, plus an indexes_mut() for create_index. Because secondary_indexes() and the lookups are const, indexes_ and the pending state become mutable. A failure can no longer be returned from open. I therefore raise StorageError from the accessor and keep the IoError in indexes_error_, so every later call fails the same way instead of silently serving a half-built index. The pending state is moved out and reset before building, so a throw cannot leave it to run twice. Every direct use of indexes_ elsewhere has to go through the accessor. The save and drop paths probably need the same check.

A subtle case: the build must see only the stored image. Overlay edits made before first use must neither create nor suppress automatic indexes. Lookups must also still merge them through the overlay. Tests should pin down two things. First, that deferred and traced opens agree after such edits. Second, that a damaged node record lets open succeed but makes secondary_indexes() throw InvalidData naming node 0 on both of two calls, while the traced open still fails up front.